The launcher start is only half checked today. One test compares a command-line string with the expected "path plus one blank", and another only checks that the started program runs in its own folder. Nothing confirms that the program actually started receives its own path and no arguments, including below a folder whose name holds a blank. One test should check the real start end to end, so the string check is no longer needed.

Right now the test file covers StartLauncher in two ways. One test calls LauncherCommandLine on a "C:\Program Files\..." path and expects the same path with one trailing blank. The other writes a shell script named QMLauncher.exe into a scratch folder, which is "Gearhollow/Launcher" or "Program Files/Gearhollow/Launcher". It starts the script and checks that the only thing the script wrote, `pwd`, is the canonical folder. So the string test only checks what the command line should look like. The process test does not check what the started program actually gets.

I want to fold both into one test that watches the running program. The script prints three lines: the working directory, $0, and $#. The test expects the canonical folder, the launcher folder with "/QMLauncher.exe", and 0. If a blank in the folder name split the path, or if the trailing blank turned into an empty argument, $# would not be 0 or $0 would be wrong. Both folder variants stay in the loop, and I add the folder to the failure message so a mismatch names the case. The call with a missing executable stays as it is, because it must not report anything.

Some care is needed. $0 is the path as the script was invoked, so I compare it against the uncanonicalized folder and use canonical only for pwd. Once nothing tests LauncherCommandLine directly, it may be worth checking whether it still needs to be public.